Code that needs the running program's folder gets it in more than one way: the entry point reads /proc/self/exe itself, and the shared helper returns a folder with no trailing slash, so every caller joins paths its own way. I want one shared program-folder lookup that always ends in '/'. Callers that need a folder without the slash should have a common, root-preserving way to strip it.

Right now `ProgramFolder()` returns `DirName(ProgramPath())`, or "." when the executable's path can't be read. The result has no trailing slash. Meanwhile `main` has its own anonymous `ProgramPath()` built on readlink and computes `DirName` itself. I'll rename the helper to `GetProgramDir()` and have it return `JoinPath(dir, "/")`, which gives "./" in the fallback case. Then I'll add `WithoutTrailingSlash`, which strips every trailing '/' but leaves a lone "/" alone, so the root never becomes empty. `main` should call `platform::ProgramPath()` and take its resource path from the stripped form. `GameList::Instance` should do the same. `HallRuntime` and `PendingDeletions` can keep joining onto the slashed form.

Once the folder ends in a slash, `JoinPath(folder, "/")` must not produce a doubled "//". I'm relying on `JoinPath` to collapse that, and the test should check for it. The test should also check that the folder is non-empty, ends in '/', exists, and that `ProgramPath()` equals the folder plus the test binary's name. A table test should cover "/a/b/", "/a/b//", "/a/b", "/", "./" and "". While I'm doing this, `UpdateFlow::Instance` goes away and `GameList`'s singleton stops using it. How the updater gets wired after that still needs a look.